The cloud-reset test for picks made before a kill only covers B making a single pick before the copy is taken and put back. Acknowledgements are now mostly kept in the records' states, and only every so often in the zone's own row. So nothing checks that picks survive a copy put back once B has made more picks than fit between two such checkpoints. A test for that case is wanted.

Today `PicksBeforeAKill::run(bool earlierServer)` has A add three colours and B add one. After they settle, it checks that B sees them all, quits A and goes on to the copy and kill. With so few picks, B never makes more acknowledgements than one checkpoint interval holds. The sync object keeps `kAcknowledgementsPerCheckpoint` at 100. Between checkpoints, acknowledgements go only into the states' text. A fetch after a restart has to find the newest one by reading the states changed since the checkpoint's mark. So the path where the newest token lives only in a state, well past the checkpoint, is never tested together with a copy put back.

I'll add a `picksBefore` parameter that defaults to 0, so the two existing tests keep their behaviour. B makes that many extra picks, each added to `all` and followed by `exec->drain()`, so each one is acknowledged on its own and not batched. Each pick gets a distinct hex from "#4" plus 10000+i. A new test runs 105 picks, enough to go past one interval of 100 and leave several acknowledgements beyond the checkpoint. It runs without the earlier-server flag. The existing `ASSERT_EQ(colours(b), all)` already checks that every extra pick reached B before the kill. The rest of the run then shows whether they all survive the reset.